The recording feature's user-facing failure messages cannot be translated. The reasons a recording stops or fails to start — disk full, no write permission, missing folder, file or medium gone, writing too slow, medium not answering — and the generic "写入失败：…" text are fixed Chinese literals. Translation tooling never sees them, and a loaded translation never changes them. The rest of the recording and analysis UI is being made translatable at the same time. These messages need to follow the active translation too, so that a user running another language gets the warning in that language.

Today DurableCsvFile holds its failure reasons as static inline const QString members built with QStringLiteral: kDiskFullReason, kNoPermissionReason, kNoFolderReason, kGoneReason, kTooSlowReason and kNoAnswerReason. ReasonFor maps errno values onto them. A few cases pick between the no-folder and gone reasons depending on whether the file is being opened. The default case, the fallback writer's open and writeLine, all build "写入失败：%1" inline with QStringLiteral. The stillNamed checks use kGoneReason, append's overflow path queues kTooSlowReason, and close emits kNoAnswerReason.

The cause is plain. A QStringLiteral is never marked for translation, so lupdate never extracts it. A static inline const QString is also built once, at static initialisation, before any QTranslator exists. Wrapping the initialiser in tr() would not be enough on its own, because the value would be frozen in the source language. So each reason has to be produced when it is needed. I am turning each constant into a static function that returns tr(...) of the same text: diskFullReason(), noPermissionReason(), noFolderReason(), goneReason(), tooSlowReason() and noAnswerReason(). The call sites in this file keep their shape and just call the function. The free function ReasonFor and the helper writer classes are not members of DurableCsvFile, so they can't use a bare tr(). They call DurableCsvFile::tr("写入失败：%1") instead, which puts the string in the DurableCsvFile context next to the other reasons. I am assuming DurableCsvFile is a QObject with Q_OBJECT, since it emits signals and is the target of QMetaObject::invokeMethod. That is what makes its static tr available.

One detail matters in append. The overflow lambda now calls tooSlowReason() when it runs on the owning thread, not on the writer thread. Because the call happens later, the translation is looked up at delivery time, which is fine. The %1 argument still comes from qt_error_string or errorString(). Those are already localised by the system or by Qt, so only the surrounding template is new translatable text.

Other code has to move with this. The header comment on close names noAnswerReason() now. Two tests compare against DurableCsvFile::kNoAnswerReason, and they switch to the function. RecordingController builds its "记录已停止" and "无法开始记录" warnings around these reasons, and it is moving to tr() in the same change. The analysis window strings are being converted alongside. Anything else in the project that still names the old k…Reason members will no longer compile, so a search for them is worth doing.

On tests: with no translator installed, tr() returns the source text unchanged. The existing comparisons should keep passing as long as both sides go through the same function. That confirms the text and the emit paths are intact. A stronger test would install a small QTranslator for the DurableCsvFile context and check that a reason such as noAnswerReason() comes out translated after installation. That would pin down that the reasons are no longer cached values.